When the user quits the program while the graphics-card check is still running, quitting is held up until that check finishes or runs into its time limit. If the check hangs, the program stays stuck on the way out for the whole limit. Quitting should never wait for the card check. A check that is running when the user quits should be ended right away. It should leave no verdict about the card behind, so the next start checks again instead of trusting a half-finished result. The log should say that the check was stopped because the program is closing.

Today runGpuCheckProcess starts the program again with --gpu-check and then calls WaitForSingleObject on the child process for the full limit. Only two things end the wait: the child exits, or the limit runs out. On a timeout it terminates the child and returns a run marked End::TimedOut, which judgeGpuCheck then turns into a verdict that probably gets kept. GpuCheck::allowed is blocked inside that wait, and nothing on the quitting path can cut it short. App::endRun already abandons recognition work so quitting never waits for a long take, but the card check has no way to be abandoned. That gap is the problem.

I'll give GpuCheck a manual-reset event, created in the constructor and held in a UniqueHandle. A new abandon() method sets it and can be called from any thread. I'll use manual-reset so the event stays set once abandoned, even if the check starts only after quitting has begun. runGpuCheckProcess takes the event as a HANDLE and waits with WaitForMultipleObjects on the process and the event. If the event handle is null, it waits on the process alone. For any result other than the process finishing, it still terminates the child and waits up to 5000 ms for it. After that, if the event woke the wait, it returns nullopt and skips the TimedOut path. Returning an optional is better than adding a new End value, because an abandoned check must not reach judgeGpuCheck at all. The judging code then needs no branch for a non-result, and nothing can be kept by mistake.

In allowed, an empty result logs "videokarta tekshiruvi to'xtatildi (dastur yopilmoqda)" and returns false. The model is then not loaded on the card, which is fine since we are quitting. The header needs windows.h and scoped_win.h for the new parameter and member, and its comment should describe the nullopt case. endRun calls gpuCheck->abandon() before service.abandonWork() and shutdown, so the blocked check is released before the service is torn down. If CreateEventW fails, abandon() does nothing and the wait falls back to the old behaviour.

The existing story test with the hanging check should gain a first part. Start the program with VORNIKA_TEST_GPU_CHECK_HANG, wait until the log shows "videokarta tekshirilmoqda", then quit, and measure how long quitting takes: it should be under 10 seconds. The test should also confirm that the stopped-check log line appears and that keptVerdict() is still empty. The rest of the test keeps checking that a hang is ended at the limit on a later run.